Gathering the distinct values of a field is one of the hottest paths when a large data file loads, because every value of every record is hashed. Today it is slower than it needs to be. Its hashing also comes out the same on every run, so a data file whose values all land in one bucket stays that way and makes gathering crawl. The value index should hash faster and differently in each process. It should also accept a read-only data set, so callers holding a const pointer can build one.

Right now `hashOf` hands the bytes to `qHashBits` and passes no seed, so a given value hashes the same way in every run. `find` then probes the table slot by slot. On each hash match it builds a `QByteArrayView` through `textOf` and compares that view with the text it is looking for. The constructor takes a non-const `ClientDataSet *`, but it probably only reads `records()` from it.

I want a small hash that I write myself. It takes eight bytes per step, folds the length into its starting value, and starts from `QHashSeed::globalSeed()`. I OR the seed with 1 so it is never zero. I could keep `qHashBits` and just pass it a seed, but since every value of every record goes through this function, I would rather have a cheap word-at-a-time mix I can see in full, with a final avalanche before cutting the result to 32 bits. For a tail shorter than eight bytes, I copy it into a word that was set to zero, so I never read past the end. Mixing the length in keeps "a" apart from "a" followed by a NUL byte, and an empty value skips the loop and still gets a hash from the seed alone. Because the hash now changes from process to process, I still need to check that no stored entry hash outlives the process.

In `find` I check `textSize` first and then `memcmp` the stored bytes directly, without building a view. The constructor and its declaration in the header both move to `const ClientDataSet *`. Tests should cover: an empty value; values of length 7, 8 and 9; values that differ only in their last byte or only in their length; repeated values collapsing into one entry; and building an index from a const data set.